The LineAssembler test repeats the check that a run of stray 0x80–0xBF bytes is cut at the limit, a rule the LinePieceLength test already covers. Each rule should be tested in one place, so the suite stays short and easy to maintain.

Today the test that holds back unfinished lines ends with its own small assembler of limit 8. It pushes ten 0x80 bytes and a newline and expects eight replacement characters, a newline, two more and a newline. That is the piece-length rule seen through the assembler. LinePieceLength already pins that rule directly with a limit of 8, and its name, NeverSplitsACharacterAndCutsStrayBytesAtTheLimit, says so. The assembler probably takes its cut points from that rule, so the extra case tests nothing of its own. I would rather drop it than keep both copies in step. Before I do, I still need to check that the LinePieceLength cases include a run of stray bytes longer than the limit.

What stays in the assembler test is what only the assembler does. It holds back an unfinished line, waits for the rest of a split character across pushes, and breaks a line that never ends into pieces, as the 70-byte push checks. Those expectations stay as they are.